The end-to-end transfer tests leave several things unchecked and spend time proving little. They never look at the window titles the sender and receiver set, which should read "Sender v2.0.1" and "Empfaenger v2.0.1". The check that the receiver serves on after a transfer just waits 1.5 s for it not to exit. The quit after the sender disconnects is only required to happen within 15 s, not at its intended delay of about ten seconds. Nothing checks what the receiver does with a connection that is not a transfer at all. These gaps should be closed so that regressions in any of these behaviours show up.

Two tests check that the receiver keeps serving after a transfer: the successful transfer and the failed one that leaves the existing file. Today both do it by calling `wait_exit(1500)` and expecting -1. That costs a second and a half each time and only says the process was still alive at that moment. A receiver that has already started its exit sequence but takes longer than that would still pass. The disconnect test shows the exit sequence starts by printing "Server: Wait for quit the server.". Watching for that line is the more direct signal. I plan to require that it does not appear within 500 ms after Enter, then run a short `wait_exit(100)` to confirm the process is still there. That is stricter and also cheaper.

The disconnect test has the opposite gap. After the quit message it accepts any clean exit within 15 s, so a receiver that quits at once, or after fourteen seconds, passes. I'll take a `steady_clock` timestamp as soon as `wait_for` sees the message and measure until `wait_exit` returns. The delay should fall between 9500 ms and 11000 ms. The lower bound allows a little slack for the message being seen slightly after it was printed. The upper bound allows for scheduling and the polling inside `wait_exit`. This needs `<chrono>` in the file.

The window titles are part of what a user sees, and the version string in them is easy to forget to bump. After the successful transfer both children are still running with their final titles set, so that is the natural place to compare `receiver.title()` and `sender.title()` against the exact strings. I still need to confirm that the child-process helper captures the title escape and exposes it as `title()`. If it doesn't, that has to be added in the support code.

The missing coverage is bytes that are not a transfer. I'll send two cases. One is an HTTP request, a different protocol entirely. The other is a well-formed twelve-byte header announcing five bytes, followed by all five bytes, but with the wrong magic. The second case depends on the header helper accepting a magic argument, which I need to check. Each time I connect, send, close, and wait for one more "Bitte Enter druecken ..." pause than before, then type Enter so the receiver goes back to serving. Polling by counting pauses keeps the test independent of the exact error text, which I deliberately leave open. I use `wait_for` on a byte that never appears, with a 10 ms limit, as the sleep between counts so that output keeps being drained. The loop gives up after 500 rounds.

For that test the assertions are what matter. "Datei wurde hier gespeichert:" must never appear. The target must still read "precious". The directory must hold exactly one entry, so no temporary file is left behind. I assert the pause count with `ASSERT_EQ` rather than `EXPECT`, because sending the second case is meaningless if the first one never ended in a pause.

One edge case matters here. Since the client closes right after sending, a receiver still waiting for more bytes should fail at once on the close rather than after the idle time. The 500-round bound is there so that a hang shows up as a failure with the screen text, not as a stuck test.